The profile backend covers only system info, clock and file system. Code that runs against a machine profile therefore cannot start child processes, take named locks, use message windows, query COM, DXGI or OpenGL, or load libraries through the platform. It has to fall back to the host directly. The profile backend should offer the full set of machine-dependent services, so profiled runs exercise the same code paths as real ones.

Today the Platform interface declares only system(), clock() and fileSystem(). ProfilePlatform builds a ProfileSystemInfo, a clock from makeClock and a ProfileFileSystem from the MachineProfile. Anything touching processes, graphics APIs or library loading has no platform entry point, so it probably calls the host itself and cannot be steered by a profile. I am extending Platform with processes(), com(), dxgi(), openGl() and libraries() as pure virtuals, with forward declarations for the new interfaces. Every backend must then implement them, so the host platform probably needs the same five accessors; I still need to check that.

In ProfilePlatform, COM, DXGI, OpenGL and the library loader come from profile-aware factories taking profile_. Processes are different: children the program starts are real processes even under a profile, and named mutexes and message windows are real OS objects. So I use host::makeHostProcesses() rather than faking it, and note why in a comment. The members are declared after profile_, in the same order as the initializer list. That order matters because the profile factories read profile_, which must already be constructed. Tests should check that each accessor returns a usable object, that the profile-derived services reflect profile contents, and that processes() really starts a child and reports its exit code.